The guide tests each carry their own copy of small helpers. These include the ordinal formatter ("1st", "2nd", "11th"), the code that turns a piece of HTML into readable text, and the setup that builds a true grid and takes noisy picks through it. The copies can drift apart. The tests should share one version of each so that fixes land everywhere at once.

This test file defines its own local Ordinal. It uses it once, to name the rank of the digit slip's residual on the start among the 120 in the quoted guide sentence. The bad-pick test has a byte-identical copy. I am moving Ordinal into the shared qvguide support header, next to Squeezed and Unescaped, as an inline function. Here I delete the local definition and call qvguide::Ordinal(rank + 1) instead. The behaviour must not change: 11 to 13 get "th", otherwise units 1, 2 and 3 get "st", "nd" and "rd", and everything else gets "th". The existing quote checks pin that down already.

This file probably includes the shared header already, because it uses other qvguide helpers. That still needs a check, since the qualified call would no longer compile if the include were missing. I also need to confirm that no other local Ordinal in this file or the others clashes with the shared one. In the same sweep, Section's tag stripping moves to a shared ReadableText, and the valley and hill grid setup moves to a shared GroundPicks.